A draw from a token bucket tells the client only how many tokens it got. A client that receives fewer than it asked for has no idea how many whole tokens are left or how long to wait before asking again, so it can only guess or poll. Clients that opt in with a "detail" request should get, per entry, the whole tokens remaining and a retry_after_ms wait. The wait runs until the bucket holds the unmet need, or a full burst if that is smaller. Both figures must reflect the bucket exactly as that draw, and any re-rate it carried, left it.

Today `consumeOrDrain` takes the bucket mutex, reads the clock once, drains at the stored rate and burst, and may re-rate to the asked rates at that same `now`. It returns only the granted amount. A caller could call `available()` afterwards, but that reads the clock again outside the lock. Another draw or re-rate could come in between, so the answer would not describe this draw. The figures have to be computed inside the same locked section, at the same `now`, and after the re-rate, because the rate and burst the next draw will use are what decide the remaining count and the wait.

I plan to add an optional `DrawDetail*` out-parameter that defaults to null, so existing callers stay as they are, and fill it from a locked helper. The remaining count is the whole part of what the bucket holds under the current rate and burst. The wait is zero when the need was met. Otherwise it covers the smaller of the unmet part and the burst size, measured from the empty time at the current rate, rounded up to whole milliseconds. Rounding raises a problem with doubles. Something like 1.3 s can compute as slightly above 1300 ms and round up to 1301, so I subtract a nanosecond-sized resolution before taking the ceiling. I also floor the wait at 1 ms whenever the grant was short, because a short grant always leaves less than one token.

The test should fix the arithmetic with a table at rate 1/s and burst 10. A met need leaves the fraction out of the count: 3.7 held, 2 drawn, 1 remaining. A need of zero reports 3 remaining and no wait. A partial grant leaves 0.7 with 2 unmet, so the wait is 1300 ms. A zero grant with 0.4 held waits 600 ms. A need above the burst waits 10 000 ms for a full bucket. After re-rating to 2/s the carried 0.7 gives 650 ms. After re-rating the burst to 4, the remaining count is capped at 4, and an unmet need of 10 waits 4000 ms rather than longer. A helper on `BucketHolding` that returns granted, remaining and wait as one tuple keeps each row to a single comparison, labelled with its description.

Outside the bucket, the grant path, the request parser (a top-level `"detail":true`), the reply writer, the client registry and the reply checker all need to pass or show the detail. A new client's full bucket should probably report its burst as remaining and no wait.